The same "largest node identifier" helper is copied privately into several source files, and the "off" tolerance value is written differently in different places (a numeric_limits call here, a raw literal elsewhere). I want one shared definition of each so the copies cannot drift apart.

This file has its own `largest_node`, which scans rows 0 and 1 of the connectivity and returns the maximum, starting from 0. Another file keeps an identical copy in an anonymous namespace, whose comment assumes a non-empty connectivity. I will delete both copies and declare one `largest_node` in the frame checks header, defined once in its source file, with the documented contract that it returns 0 when the connectivity is empty. `mesh_line_nodes` starts `max_deviation` at `std::numeric_limits<double>::max()`. That is the same value `is_unset` treats as "off", so I will write it as the library's `unset` constant. That also lets `<limits>` go.

The callers here now need the shared declaration. The declaration lives in `vorn::filum`, so I still need to check that this file includes the checks header and that name lookup reaches that namespace. Behavior should not change. A test should pin `largest_node` at 0 for an empty matrix and at the maximum across both rows otherwise. A second test should confirm that `is_unset` accepts `unset` and `-unset`.